Function keys are wired differently in each dialog. The conclusions dialog sets up its own F9, F10 and F12 shortcuts. The question-setting dialog handles F12 only when the key press reaches the dialog itself, so it may not fire while a child widget has focus. I want one consistent behaviour everywhere. In the conclusions dialog, F9 opens the inspection, F10 the notebook and F12 the calculator, each when pressed alone. The goal is that users can rely on the keys in every dialog.

TfrmVyvod's constructor creates three QShortcut objects for Qt::Key_F9, Key_F10 and Key_F12, each connected straight to inspectionRequested, notebookRequested and calculatorRequested. TfrmSetQuest does the same job a different way. It overrides keyPressEvent, checks for F12 with no modifiers and emits calculatorRequested, and otherwise passes the event to QDialog. Two mechanisms for one concern drift apart. The keyPressEvent path probably misses presses that a focused child consumes first. I also can't be sure the QShortcut path treats modifiers the way the other path does.

Rather than copy QShortcut into every dialog, I'm moving the wiring into the shared helper bindKey in widgets/function_keys.h. Each dialog gets a small private bindKeys() that states its keys in one place. TfrmVyvod calls it where the three connects used to be, and the header declares it next to inputs(). The QShortcut include goes, and the QKeyEvent include and keyPressEvent override go from TfrmSetQuest. The lambdas emit the existing signals, so anything connected to them is unaffected.

I still need to check that bindKey fires only on the unmodified key, since the comments promise "each alone". I also need to check that it fires while a child such as the QTextEdit has focus. Any other dialogs with their own function-key handling probably need the same treatment. A test should open the dialog with focus on a child and confirm that F9, F10 and F12 each emit exactly their one signal. It should also confirm that Shift+F12 emits nothing.